Several of the geometry test files, including the printing tests and the voxel tests, no longer match what the project's formatter produces. Running the formatter rewrites them, so any format check over the tree fails and unrelated edits pick up noisy whitespace churn. I want these files to be formatter-clean, so that the formatter leaves them untouched. Every test must keep asserting exactly the same strings and values, because the expected output pins column positions character by character. The only thing that should move is how the code is laid out.

The printing tests compare captured stdout from routines such as i4vec_print, r8vec_print, i4mat_print, i4mat_transpose_print, r8mat_print and r8mat_transpose_print against lists of expected lines built with lines({...}). Today these calls are laid out by hand. Many EXPECT_EQ calls break after the stdout_of lambda, the lines list starts on its own line, and trailing // markers sit at columns that drift from row to row. The voxel tests have the same problem. A vector of seven voxels is stacked one per line, one call wraps its empty-string argument awkwardly, and a for-loop body runs long on a single line.

The cause is that the files were never run through the current formatter configuration. That configuration probably has a wider column limit than the hand layout assumed, so it wants to pull arguments back onto the EXPECT_EQ line. It also aligns consecutive trailing comments to one column. Nothing here is a logic fault. The fix is simply to accept the formatter's output.

I could wrap these blocks in format-off guards to keep the hand layout. I would rather not. The guards spread, they hide real drift later, and the hand layout has no value the formatter's layout lacks. The // markers already do the one job that matters: they force a break after each expected row, so each printed line stays readable on its own line. Where a row has no marker, for example around "  Row", " " in the band tests, the formatter packs several strings onto one line. I accept that. The output is still correct, even if it is a little less tidy. If one of those blocks later proves hard to read, adding a marker there is the lighter tool.

The edge case I care about most is the string literals. Every expected line encodes exact column positions. There is the comment noting column numbers at positions 14, 22 and 30, the ******** overflow fields, and the trailing spaces in rows like "    1:      1.            0. ". The formatter changes only whitespace outside tokens, so those literals must come out byte-identical, and the order of elements in each lines list must not change. I will compare the token streams before and after, not just eyeball the new layout. The same goes for the voxel lists and the overflow message list in the stack-limit test.

Other test files in the same directory probably carry the same drift. The voxel test clearly does, since its initializer lists, a long stdout_of call and a loop body all need rewrapping. I will run the formatter over the whole test directory at once, so this does not recur file by file. Any file it touches beyond these needs the same token-level check.

No new test is needed. The existing tests are the check: they must build and pass with identical expectations. What I want pinned down afterwards is that a second formatter run produces no changes, so a format check can guard this from now on.